When a list or the report cannot be opened, the tool reports only an error number. The keeper is left to guess whether the file is missing, its folder does not exist, it is a folder, access is denied, or another program holds it. Failed opens should give a short cause in plain words.

There is also a gap on Windows. The report is refused only when it is the new list, or a list still open. A report named onto the old list after that list has been read and closed should be refused the same way, without truncating it, and the refusal should say which list it matched.

Today, on Windows, open_list and open_report return nothing but last_error(IoOperation::Open) when CreateFileW fails. The native code is folded into the tool's numbering, and any detail beyond that number is gone by the time the run prints something. Before opening for writing, open_report compares the report's identity with each stream in open_lists. When it matches, it returns -1 with no word on which list matched. The shared interface is changing: its comment now asks that the report never be any list the run reads or has read, closed or not, and Opened gains a cause string and a same_file pointer. This file has to follow that contract.

I want the cause worked out at the point of failure, where the native code is still to hand. Mapping it back later from the tool's number would lose detail. I capture GetLastError once in a small helper, before any other call can overwrite it. That value feeds both error_number and a translation into words. The translation covers not found, missing folder or drive, access denied, sharing and lock violations, a name too long, a full disk and write protection. Anything else falls back to "Windows error" followed by the code, so no case is left empty.

One case needs care. CreateFileW on a directory fails with ERROR_ACCESS_DENIED, which is indistinguishable from a real permission problem. For that code only, I ask GetFileAttributesW and report "a folder, not a file" when the directory bit is set. I do this after the error has been captured, so the extra call cannot disturb it. If the attributes call itself fails, the message stays "access denied".

The identity check in open_report mostly stays as it is. It already relies on is_file against the identity kept by each WindowsInput. Whether that identity survives after the list's handle closes still needs a look in WindowsInput; the new header comment assumes it does. I rename the parameter to lists, to match the interface, and on a match I return the matching list as same_file, so the run can name it. The file-head comment must stop saying only the new list is guarded. Sharing modes still stop a list that is open for reading, and the identity check now also covers a list that has been read and closed, such as the old list after its pass.

Tests should pin down several things. Each native code maps to its text. A directory given as a list or as the report reads "a folder, not a file", not "access denied". A missing drive or folder differs from a missing file. The report named onto the old list after the old pass is refused with -1, leaves that list's bytes intact, and names it in same_file, whether the name is the same, another spelling, or a hard link. A successful open carries an empty cause.